A stored header text does not come back unchanged after it is read into the editor and written again. Runs of blanks collapse, the colour element a swatch puts on a run loses its style text, and each paragraph becomes a line of its own. Reading the stored text and writing it again should give exactly the same text.

Today read() hands the HTML straight to Qt's parser and then runs normalise() for sizes and wrapping. Several things are lost on the way. Qt collapses runs of blanks, so "Address     10" shrinks. The four blanks that write() puts before the content would be read back as text. Qt also keeps no style text of a parsed <span>, so the InlineStyle property that write() relies on is empty after reloading. write() emits one indented line per block, so content from <p> elements becomes several lines, which the stored fragment must not contain.

My plan is to have read() take the stored fragment itself. It keeps blanks, strips only the written indentation, and restores the swatch's style text. Because Qt does keep a title as the run's tool tip, I can rewrite each color:#RRGGBB span to carry the style text in a marked title, and let normalise() turn that tool tip back into InlineStyle. normalise() then becomes private, so any caller that used it directly still needs a look. write() puts all content on one line and turns each block boundary into a <br>. Adjacent runs should share the elements they have in common, so the output stays compact. In the editor, recolouring a selection has to drop the inline style, or that style would win in print. Tests should pin the exact round-trip text of the default header, and also cover paragraphs and an empty paragraph between two others.